The mzXML and mzML writers each carry their own copy of the same raw file handling: opening, writing, remembering a write failure, closing and reporting errors. This duplicated logic should live in one shared place. Both writers must keep producing identical output, and the mzXML scan index offsets must stay correct.

Both MzxmlWriter and MzmlWriter hold a std::FILE*, a failed_ flag and a destructor that calls fclose. Each has a put that skips writing after the first failed fwrite, and a finish that closes the file and returns false if the file never opened, fclose failed, or any write failed. MzxmlWriter also keeps offset_ as a byte count for its scan index and indexOffset. I will move all of this into a small OutputFile class in tools/output_file.h, with open, put, close and written(). Each writer then holds an OutputFile member. The writers' destructors go away, and copying stays deleted.

Semantics must match exactly. put does nothing when the file is unopened or has failed. written() must count every byte given to put, as offset_ did, up to and including the first failed write, and nothing while the file is unopened. close() returns false if nothing was opened, and it must also close the file when the writer is destroyed without finish. Tests should check that the mzXML offset and indexOffset values are byte-exact, and that finish fails when open was never called.